The engine's quality-to-divisor choice for the smoothing blend is set through a process-wide global on every parameter-block build. The preview's engines and a final render build their blocks and smooth side by side, so one pass can change the divisor another pass is using. Each pass should carry its own divisor, with today's default kept.

The engine reader also spells out every four-character code by hand, in several places. It should read the same parameter list the rest of the filter uses, so that codes and field bindings are defined once and cannot drift.

Today ReadEngineParameters copies settings into a local, then fills about twenty EngineSettings fields one by one. Each uses a FourCC literal and a read kind: Raw for most, Current for the matte, Scaled for warmth, tint, brightness, contrast, sharpness and softness. It then patches a few fields. portraitSize falls back to AutomaticPortraitSize when it is zero, sizeClass is forced to 2, and maskOpacity is read only when "vlMk" is at least 1. Sharpness is divided by 1 << shift, and the two radii are derived from the portrait size and the softness. BuildParameterBlock writes the settings back into the definitions by literal code, then calls VLAPIEX::SetSmoothingGlobals(kSmoothingQuality) before filling the block.

That call is the real problem. It mutates state shared by every engine, and a preview pass and a final render can be building and smoothing at once. CProcessingParams gets a combineBlendDivisor field that defaults to 64. I fill it from a small pure function of the quality: 48 for 1, 32 for 2, and 64 otherwise. At the quality the engine holds, 64, it yields 64, which matches the record default. I keep kSmoothingQuality rather than hard-coding 64, so the quality stays the single knob. I could have put a lock around the global, but that would serialise passes for no reason. The processors already copy the record whole into their contexts, so the record is the natural carrier. The smoothing code that read the global must now read the record's field instead. That needs a look wherever SetSmoothingGlobals' value was consumed.

For the reads, I drive the assignment from kFilterEngineFields, a table of bindings. Each binding holds a code, a read kind (none, value, scaled, current) and a pointer to an EngineSettings member. The special cases stay as code after the loop. The loop now reads maskOpacity unconditionally, so I zero it afterwards when ParameterCode::kMaskOn is below 1. The result is the same as the old conditional read. Sharpness must be bound as scaled and then divided by 1 << shift in place. Softness must also be scaled, and because the loop runs first, softenRadius50 still sees it. sizeClass must stay out of the table, or at least it gets overwritten to 2 anyway. The portrait-size fallback still runs after portraitSize is read.

The literal codes in AsksMaskInTransparency and in the SetValueById calls become ParameterCode names. The include moves from the smoothing globals header to the filter parameter rows. EngineSettings itself moves beside that table, and the definition rows in the other file switch to the same constants. One mapping deserves care: feathering is written to kBlurRadius, which was "gb01", not to "vlSx", the code it is read from. I keep that exactly as it is.

Every ParameterCode constant must equal the literal it replaces. A wrong character in one would silently read zero or fail the range check in SetValueById, with no other symptom.

Tests should pin several things down. Each binding in the table should land on the same field, with the same read kind, as the old hand-written reads. maskOpacity should be 0 when the mask is off and keep the read value when it is on. Sharpness and softenRadius50 should come out right for shift values 0 through 2, and the zero portrait size should fall back to the automatic size. The divisor function should return 48, 32 and 64 for qualities 1, 2 and 64. Finally, two blocks built for different passes should each carry their own divisor, with nothing global changing between them.